Shifting record times leaves locked records where they are and moves every other record. If the shift moves some record onto the exact start (calendar and time) of a locked record, the catalogue ends up with two records of one recording, and nothing warns the user. Before any change is made, the user should be asked about each such pair, with both records named. No should be the default and should change nothing.

Today ShiftRecordTimes plans the shift, returns early when it moves no time, and then journals and applies it. ShiftQuestion already names the shift and the locked records that stay, but it has nothing to say about a collision. The plan will now carry twoRecords, which pairs each moved record with the locked record whose start it would take. So ShiftQuestion should add one sentence per pair, "Record %d would then start when locked record %d does: two records of one recording.", for at most four pairs, and then one sentence counting the pairs left over, so the message stays short. The command path already asks this question before the plan runs. A direct call with asked null asks nothing of its own, and that is the gap. There I show the same question as a Yes/No box with MB_DEFBUTTON2 and return -1 on anything but IDYES. The ask goes after the zero-shift return, so a shift that moves nothing never asks.

When asked is non-null, I don't ask a second time, because the earlier question already carried the pair sentences. Tests should check two paths. Through the sheet's row, exactly one message names both records, has No as the default, and No leaves every file untouched. A direct ShiftRecordTimes(0.25) behaves the same way and returns -1. Yes should apply the shift and leave record 7 at record 4's start.